Two startup tests check what the program does with no display, and they duplicate each other. One checks that a bare launch prints the no-display message and exits with status 1. The other loops over --version, --help and "-platform offscreen --help" and expects status 0 with the right text. Each has its own copy of the code that runs the executable and reads its output. I want the bare launch to be one more case in the same table, with its own expected exit code and output, so the rule is stated in one place. Anyone adding a case later should only need to add one row.

Right now the no-display behaviour is split across two tests. The first builds an "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" command around MORVELAN_EXE with no arguments, reads the pipe with fgets into a 512-byte buffer, and asserts WIFEXITED. It then expects WEXITSTATUS to be 1 and the output to be kNoDisplayMessage plus a newline. The second repeats that popen/fgets/pclose sequence for each argument string and requires exit status 0. The two are really one rule: without a screen, only help and version answer, and everything else reports the missing display and fails. Keeping that rule in two places means two copies of the process-running code to keep in step.

I'll fold both into one table-driven test. Each row holds the argument string, the expected exit code and the expected output. The bare launch becomes a row with an empty argument string, exit code 1 and the no-display message. The structured binding over pairs no longer fits once there are three fields, so I'll use a small anonymous struct and access the fields by name. I could instead keep the separate test and move the pipe-reading into a helper. But a single table puts the contrast between the bare launch and the help and version rows side by side, and that contrast is exactly what the test is meant to document.

There are a few edge cases. With empty arguments the command has an extra space before "2>&1", which the shell ignores. The old bare-launch test stopped at an ASSERT_TRUE on WIFEXITED. In the loop I'll check WIFEXITED and the exit code together in one EXPECT_TRUE, so a crash in one case doesn't hide the results for the others. The failure message streams c.arguments, which is blank for the bare-launch row. That is slightly less telling, but the expected output in the EXPECT_EQ still makes clear which case failed.

No production code needs to change. kNoDisplayMessage, kProgramUsage and MORVELAN_VERSION are used as before. The test should pin down, for each invocation, both the exact exit status and the exact combined stdout and stderr text. That includes the "-platform offscreen --help" row, so passing a platform still doesn't stop help from answering.